Every walk along an index reads the values of every key column of the table for each row it passes, although moving on along that index needs only the index's own keys. On tables with many mapped indexes this is wasted work on the hottest path. Walks should read only the keys of the order being walked. Walking must stay correct when the index is changed, whether mid-walk or after the walk has stopped: the next FindNext continues from the current record along the newly set index. Lookups and bookmark-style finds still make every key current.

Today BuildOrders collects one list, selected_, holding every key column except the row-id alias, and SelectList builds the same column list for every statement: First, Last, Next, Prior, the null-safe step statements, Exact, Nearest and byRowId_. ReadRow copies all of them into values_ on every row, and the image column sits at a fixed position after them (ImageColumn). So a walk along ByAge also pays for ByName's columns on every row.

Step binds the current order's key values from values_ to move on, so a walk only needs its own order's columns. The catch is switching index. After a ByAge walk, values_ holds ByAge keys that are fresh and ByName keys that may be stale. I need to know which order's keys are valid. I'll describe each select list with a small struct, TSelect, holding the columns, whether they are all the keys, and the image position. Each order gets its own Walk. Exact, Nearest, byRowId_ and Seek keep the full list, because a record found by key becomes current like one reached from a bookmark. A keysOf_ field records the order whose keys were read, or -1 when all were. KeysFor(O) is true when keysOf_ is -1, matches O, or O's walk selects no columns (the row order moves on by row id alone). KeepWritten sets keysOf_ to -1, since a write reads back every key.

When the keys are missing, I refill them by row id (RefreshKeys) rather than making every walk read everything again. In SetIndexName I do this while the old walk is still live, so the read sees the same data the walk saw, before StopCursor. Step does it too, for the case where the walk was already stopped (probably by something like GetObjectCount ending reads). If the record has meanwhile vanished, RefreshKeys stops the cursor and clears positioned_. Step then starts the new order from its first or last record instead of failing. A lazy per-step fallback would also work, but it would read from a snapshot the walk no longer holds.

Other details follow from this. The image position now depends on the select, so TakeImage takes the column, and StopCursor and GetCurrent use the live order's Walk.Image(). For that, BeginWalk records liveOrder_ and sets live_ before calling ReadRow. ReadRow takes the select and the order, and sets keysOf_ from AllKeys. ImageAfterWalk used to fetch only the image. Now it reads the full row through byRowId_, which supplies the other orders' keys. But it puts back the walk's own key values, because those are what the walk read and moved on by. A later read could see another connection's change. When the row is gone, imageGone_ still reports it.

Some edge cases matter. The alias column is never in a walk's list, since it is filled from the row id. An order whose columns cover every key gets AllKeys, so it never triggers a refresh. The row order's empty Walk always passes KeysFor. Columns repeated within an order are listed once.

The test should insert c/2, d/3, b/1, a/4 and walk ByAge to c. It should switch to ByName and expect FindNext to give d, then switch back to ByAge and expect a. It should run this once with the walk still under way and once with the walk stopped by GetObjectCount in between. That pins down both refresh paths. The existing tests for walks past their last row and for cross-connection deletes also need to keep passing, since ImageAfterWalk changes.